Several test sources no longer match the project's clang-format style. Long gtest assertion chains, brace-initialised case tables and trailing comments are laid out by hand. In one test file, function bodies open their brace on the same line. So running the formatter over the tree rewrites these files, and any format check flags them. I want the test code brought into line with the configured style, with no change to what any test checks. Then the formatter leaves the tree alone, and later edits to these tests show only real changes instead of layout churn.

This is layout only. The picture-decoding test has a helper that returns an AssertionFailure. Its message chain of "got" and "want" components is wrapped by hand, with the `<<` operators aligned under the first `<<`. The EXIF orientation case table is padded into columns that no longer line up. The DecodePicture call inside ASSERT_EQ breaks its arguments differently from how the formatter would break them. The broken-EXIF byte table pads its trailing comments out to a column. The formatter wants none of this. It probably wraps at about 120 columns, breaks before `<<` on a fresh continuation line, aligns brace-table cells into its own columns, and puts exactly two spaces before a `//` comment.

The sibling test files show the same drift, so I'll run the same pass over them. The seed generator has an over-long WriteJpeg entry. The print-path tests have a hand-wrapped ofstream write, ASSERT_EQ and EXPECT_EQ calls that break in odd places, and padded trailing comments in a case table. The firmware test puts the opening braces of SetUp and every TEST_F/TEST body on the same line, where the style wants them on their own line. It also pads its comments and has one case row that runs too long.

I'll run clang-format over these files rather than edit them by hand. Hand fixes would drift again, and the point is that the formatter reaches a fixed point here. I won't touch the format configuration to fit the existing layout. Most of the tree already follows it, so bending the config to a few test files is the wrong way round. I also won't add format-off guards around the tables. The tables still read fine once the formatter aligns them, and guards would keep the padding problem alive.

The edge I watch is semantic drift. Every case table must keep the same values in the same order. The orientation table must still pair each of orientations 1 through 8 with the same red and blue corners. The EXIF byte sequences must stay byte for byte the same. The comments must stay attached to the rows they describe, for example "value 9" and "short-edge back". No test is added, because behaviour doesn't change. The check is that the suites still build and pass as before, and that a second formatter run produces no further changes.